When a password change or password recovery request fails to start, the user always sees "Previous transfer in progress. Try again later." That message is wrong when the settings file could not be read at startup, and it sends users to retry pointlessly. Instead, they should be told the real reason and that they need to restart the program once the file can be read.

In OnAccountRequest, both the change-password and recover-password cases call into m_transfer, StartPasswordChange or StartPasswordRecovery. When that returns false, they show a hard-coded box saying a previous transfer is in progress. According to the header comment, these start calls also refuse when the settings file could not be read. In that case the box is misleading. The registry keeps that refusal text, available through LoadRefusal, so the reason can be recovered after the fact.

I'll add one static helper on CTransferControl that returns the refusal-based message when a refusal is stored, and otherwise falls back to the old "in progress" text. Both menu cases will use it, so the wording lives in one place and stays the same for the busy-flag case. Making it static lets a small helper binary print it directly. A test should check both branches: with no refusal stored, the old text is unchanged; with a refusal stored, the text includes the refusal and the hint to restart.